On the pressure controller page, a tag name longer than the instrument can hold is still accepted and written. The instrument cuts it, so the next time the page is shown it reads back a shortened name that nobody typed. Save should refuse such a tag. The refusal should show a balloon on the tag field that gives the allowed number of characters, and nothing should be written. Any tag that fits should be saved and read back exactly as typed, including one with umlauts.

Right now CheckOtherInputs looks only at the number fields: the set-point, the flow limit and the start-up value. It never looks at TagName, so any length passes through to the write. The instrument stores the tag as eight bytes including the terminating zero, which leaves seven characters that come back whole. Anything longer is cut on the line. I'll add a check at the top of CheckOtherInputs, so it runs before the number checks and before anything is written. It compares CharacterCount(TagName) with a new kLongestTag of 7. On failure it shows a balloon on the tag field, titled with the error text and carrying text 2137 formatted with the limit through FormatIntegers, and then returns false. I count characters rather than bytes because the page holds UTF-8. A seven-letter tag like ÄÖÜäöüß is fourteen bytes but probably goes to the instrument one byte per character, so a byte count would wrongly refuse it. I don't silently shorten the tag, because that would store a name the user never chose. The header gets kTagField and kLongestTag, and the logic file needs TextHelpers for CharacterCount.

The test should cover four tags. P-12345 is exactly seven characters and should be saved. The umlaut tag should also be saved. P-123456, at eight characters, and a fifty-character string should both be refused. For a refused tag, no request is logged, the single balloon has the expected field, title and message, and Save stays enabled. For an accepted tag, no balloon appears. After the device forgets its values and the page is shown again, TagName must equal what was typed.